Hebrew and Arabic names that hold the single direction marks, the left-to-right mark U+200E, the right-to-left mark U+200F and the Arabic letter mark U+061C, lose those marks today. They are dropped when a names list is opened, so saving writes a different file than the one opened, and a picked person shows up in the fields without them. These marks are part of correctly written Hebrew and Arabic text. They should be kept, so that an opened list saves back byte for byte and the fields show the names as they were written.

Today `isDirectionControl` treats U+061C, U+200E and U+200F the same way as the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), so they are stripped like other control characters. The reason for stripping was that a direction change left open could run past the name and mirror the birth date printed after it. That concern holds for embeddings, overrides and isolates, because each one affects all the text after it until it is closed. The single marks have no width and do not open any scope, so they cannot leak past the cell. They are also common in real Hebrew and Arabic text. The fix is to narrow `isDirectionControl` to the two ranges and leave the marks out. I keep the ranges as they are and do not make marks a special case further down the pipeline, because the same predicate probably decides what is filtered in both cell text and file reading. That needs a check.

For tests, the cell-text data table should drop the three marks from the stripped list and add rows where each mark stays. One row should mix marks with an override, where only the override is removed. A file-level test should read a list with marks in first names, last names and mid-name positions, write it back, and compare the bytes. In the window test, I write the file with CR LF so the save clearly rewrites it. I then pick people and check that `bioName` keeps its marks in both the widget and the app and `bioNameLast` keeps its marks in the app, and that saving gives back the LF bytes.